Drawing is too slow. Every tile blit calls the pixel routines 256 times, and clearing the screen calls them 64,000 times. Each of those calls goes out of line into the video source file. Per-pixel drawing should cost about as much as writing to memory directly. The pixels on screen must stay exactly the same, including rows past the frame wrapping to its start modulo 65,536.

At present plotPixel, plotLinearPixel and fetchPixel are only declared in NURV.h. They are defined in the video source file, next to a static pixelOffset helper. That file computes the row offset as y shifted by videoShift1 plus y shifted by videoShift2, plus x, with each step truncated to 16 bits. Because the definitions live in another translation unit, a caller's loop cannot inline them, and the blit and clear loops pay a call for every pixel. I am moving the three bodies into the header as inline functions. I keep the exact uint16_t casts so the wrap-around behaviour does not change. Each call still reads videoMemory and the shift globals afresh, just as a call does today. I remove the out-of-line definitions and pixelOffset so nothing is defined twice, and I update the file comment.

With the pixel routines inlined, I also reorder blit to go row by row. I take a fast path when the tile is a full 16 columns wide, and I zero-fill the columns and rows that fall outside the tile, as before. I make blit itself inline. clear can then use a uint16_t counter, which is fine because 64,000 fits in 16 bits. Tests should compare screen contents before and after the change for partial tiles at the sheet edges. They should also check y values large enough to wrap and a changed videoShift1 or videoShift2.